Reading a large dat file as the reader goes costs more than it should. Every fresh page of the file-sized buffer is faulted in and zeroed by the system before the file's bytes are read over it. Reading should reuse memory the reader has already passed, so streaming big dat files gets cheaper.

Today StreamedFile::passed reads the file up to `ahead_` past the offset into memory at the file's own positions. Once the reader is more than `2 * ahead_` beyond what was last discarded, it hands the pages behind the reader back with discardLarge. Each new page the read touches is still a fresh page, so the system zeroes it and then we overwrite it. I want to take pages already behind the reader and remap them, contents and all, to where the next bytes go. The header gets a moveLarge declaration next to discardLarge, with the contract written down. The pages at the source read as zeros afterwards, and all three arguments must be whole pages. It returns false, with nothing moved, on systems that cannot do it, and the caller then falls back to discardLarge.

Edge cases: the buffer may not start on a large-page boundary, so the steps are aligned to the address, and only whole steps are moved. The last partial step is just read. The test should stream a file several steps long with a step-sized read-ahead, so that moves really happen, and then check that sampled games still read back correctly.